Questions that give a large graph overflow the item text. A question listing 256 edges such as "[99,98], ", or the adjacency lists of 99 vertices, gets cut short. A teacher who fixes a graph as a parameter (for example many arcs "99-98" joined by dots) gets the parameter rejected. The limit is 64 characters per value. Items on the largest allowed graphs should print in full. Teachers should be able to fix any graph an item accepts, and a cut-short text should not pass unnoticed.

Today itemTextSize is 2048. The comment claims that is enough for 256 arcs, but at nine bytes per "[99,98], " entry the list alone takes more than all of it, and the question's own wording adds more. Adjacency lists of 99 vertices are longer still. The errors array is sized as itemTextSize / 2. The scratch buffers in describeGraph and takeDigraph also use itemTextSize / 2, so they are capped at 1024 characters for the whole edge list. I am raising itemTextSize to 4096. I am also giving the option errors their own itemErrorSize of 1024, so they don't double along with the text; an error description never needs that much. The list buffers become itemTextSize - 256, which leaves about 256 bytes of the question for the surrounding sentence instead of halving the buffer.

FixedParameters values are char[64], and parseFixedParameters rejects any value of 64 or more characters, so a fixed "arce" list of any real size is refused. I size them from mostItemArcs: six characters per "99-98." plus 64 of slack. I also use that same constant in the length check and in the snprintf bound, so the three can't drift apart. setText should assert when vsnprintf reports truncation instead of silently clipping. A test should build the largest graph in list and adjacency form and check the text ends intact. It should also parse a fixed value of exactly fixedValueSize - 1 characters, which must be accepted, and one of fixedValueSize, which must be refused.